An expanded master row in the grid's table view has no check on how it paints. The layout tests confirm that expanding a row creates a details site under it and grows the row. Nothing confirms what ends up on screen. We need a pixel-level test that paints the grid onto a bitmap after one row is expanded. It should show four things: the expand-button column continues beside the details area in its content colour, with its grid line; the details site is filled with its background colour; the expanded row's button shows a minus; and a collapsed row's button still shows a plus.

The MasterRowsLayout fixture already covers the geometry of expansion. Pressing the button creates a details site view info, changes the row height and makes the detail visible, and collapsing reverses all of that. None of those tests paint anything. So a regression in the painter goes unnoticed if the layout is correct but the pixels are wrong. Examples would be the button column stopping at the data row, the site being left unpainted, or the button keeping its plus after expansion.

I want a test that renders the whole view to an off-screen TBitmap through view->GetPainter()->Paint with a TcxCanvas around the bitmap's canvas, and then samples pixels. I pre-fill the surface with fuchsia so any region the painter skips is obvious rather than accidentally matching a default colour. Sampling by pixel is crude, but it tests what the user actually sees. I compare against the colours the view infos report: GetGridLineColor, the expand-button cell's ViewParams.Color and the site's GetBackgroundColor. All of them go through ColorToRGB so system colours resolve. That is better than a golden image, which would break on any unrelated styling change.

There are a few details to get right. Reading a pixel after painting may be affected by a clip region left on the canvas. So I apply a full-surface clip region through a fresh TcxCanvas before each GetPixel. The probe points come from the layout: the vertical middle of the details bounds and the left edge of the client bounds. From there I check client + 17 for the grid line and client + 4 for the button column fill. Those offsets assume the current expand-button column width, so they are somewhat brittle. For the site I sample two pixels in from its bottom-left corner, away from any border. On screen the detail view's own window covers the site. On a bitmap that window isn't there, so the site's background is exactly what should show.

For the button sign I rely on the 12-pixel button. Its horizontal stroke passes through row 5, and for a plus its vertical stroke passes through column 5. I read the pixel at (5,5) and the pair at (5,3) and (5,7), expecting black (0). I reduce the result to a small string such as "- " or "-|" so a failure message is readable. Row 0 is expanded and should give "- ". Row 1 stays collapsed and should give "-|", which proves the sign depends on state and not on a fixed glyph.

The test needs ViewPainter.h and Bitmap.h included. It also depends on the painter and the canvas wrapper supporting off-screen bitmaps and GetPixel. If any of these pieces turns out to be missing, it needs adding alongside the test.